Reading the usual lines of an engine result file, those whose identity and observation match the block before, costs more than it should. This is the hot path when results are re-read block after block. The loop also keeps the rarely used fallback number reading inline. The per-line record of which values changed is resized on every block and starts at zero for a freshly opened file. I want the usual-line path faster, with exactly the same lines, values, changed-field masks, stopping points and damage reports as today. I also want a newly opened file to start with every field marked changed.

Today `TakeUsualLines` walks the buffered bytes with a `std::size_t start` offset. For every line it rebuilds `text` from `buffer + start` and wraps both the new line and the previous one (`buffer + lineAt[i]`) in `std::string_view`s. It checks the line end, the observation bytes against `expectedObservation`, and the identity span through `Same<kIdentity>`. Then two local lambdas compare each of the five value fields. They read only the fields whose bytes differ, using the exponent reader for the first and the fixed readers for the rest, and fall back to `ReadOtherForm` when the fast form fails. `ReadOtherForm` is declared `inline`, so that cold full conversion is probably pulled into the loop body five times.

I want the loop to be plain pointer arithmetic. `text` starts at `buffer + start_` and advances by `kStep` each iteration. `lineAt[i]` becomes `text - buffer`, and `start_` is set from `text` once the loop ends. On a break `text` still points at the rejected line, which is the same place the old `start` stayed, so the resume point does not move. The observation check becomes a four-byte word compared against a word loaded once before the loop. A `static_assert` ties `sizeof expected` to `kObservationField.end`, so the shortcut fails to build if the field ever changes width. The identity check calls `tablekit::sameBytes` directly on the two pointers rather than going through string views. The name is taken straight from `text + kNameField.first` with `kResultNameLength`, so `Cut` is no longer needed here.

The value handling moves into a helper in the anonymous namespace, `ReadChangedValues`, marked always-inline so it still lands in the loop. It keeps the exact order and short-circuiting of the old code. For each field in turn it tests whether the bytes differ, sets `kValueChanged(v + 1)` if so, and reads the value, stopping at the first field that yields no finite number. I am not writing it as a loop over fields because the widths and decimals must stay template arguments for the fixed readers. The `static_assert`s on span widths stay as well. Making `ReadOtherForm` `gnu::noinline` keeps the cold fallback out of the hot code.

One subtle point is that a failed line is partly written. Values of earlier differing fields may already be stored in `lines[i].values` before the break. The old code did the same, and the full reading of that line then overwrites them, so behaviour stays the same.

The allocation of `changed_` moves to `OpenResultFile`, next to `lines_` and `lineAt_`, filled with `kEveryFieldChanged`. The per-block `resize` in `ReadBlock` goes away, since `count_` is fixed once the file is open. The old resize left new entries at zero, which claims nothing changed for lines never read. Marking everything changed is the honest start, though I should check that the checked-line path in `ReadBlock` writes `changed_` for every line it takes. `changedInBlock_ = 0` moves up to just after `Expect`, ahead of the damage lambda. Nothing between the two positions appears to touch it, but I will confirm that.

A test should feed the same file through block reads and compare every field with the full conversion. That means observation, name, values, each line's changed mask and `changedInBlock_`. It needs blocks where only some value fields change, and lines whose changed field falls back to `ReadOtherForm` or holds a non-finite value, which must stop the fast path at exactly that line. It also needs a wrong observation, a wrong identity, a missing line end, and a file right after opening, whose masks should read as every field changed.